The code that positions page elements over the canvas in CSS pixels is written out twice: once for the overlay layer that follows the canvas, and once for each accessible element's page node. Each copy sets left, top, width and height by hand. This is a pure cleanup. The behaviour must stay exactly the same, and there should be a single place that decides how an element's style is set from a rectangle, so the two cannot drift apart.

Right now two spots build the same four style properties. When the layer is synced to the canvas, it reads the canvas's offsetLeft, offsetTop, offsetWidth and offsetHeight, turns each into a string with "px" added, and sets them on `layer_["style"]`. When a page's place changes, it does the same with `place.x()`, `y()`, `width()` and `height()` on `page.element["style"]`. The two bodies match except for where the numbers come from.

I'll add a small helper in the anonymous namespace next to `Text`. It takes a `val` element and a `QRect` and loops over side/value pairs to set each style property. The canvas path packs its four offsets into a `QRect`, since QRect's (x, y, width, height) constructor maps straight onto left, top, width and height. Another option would be a helper that takes four ints. But the page path already holds a `QRect`, so taking a rectangle fits both callers. The loop over `std::pair` needs `<utility>`, so I include it. The property names and the "px" suffix stay the same, and the early return when `place == page.place` is untouched.

One edge case: `QRect` stores its right and bottom edges, not its size. Its `width()` and `height()` are derived from those, so I should check that zero or negative sizes from the offsets round-trip unchanged. For ordinary non-negative values they do. A test should confirm that the layer and the page elements get the same left/top/width/height strings as before, including a zero-size canvas.